Tool panels sometimes open in the wrong place on some window managers, even though the panel tries to put itself back where it was asked to go. The manager can report several positions while it maps the window, and can report the right one before it moves the panel away. Shown panels should end up at their wanted position, but without fighting a manager that insists on its own placement.

Today `OnMoved` does nothing once `placementTries_` reaches zero or the panel is hidden. When the reported position equals `wantedPosition_`, it sets the tries to zero and stops for good. Any other position costs one try and queues a `CallAfter` that moves the panel back. That stop is the first flaw: a manager that first reports the wanted place and then moves the panel somewhere else is never corrected. The second flaw is that a burst of move events during mapping uses up all `kPlacementTries` at once and queues several identical moves. So the tries run out on noise rather than on real moves.

I want to bound the fight by time instead of by the first match. `shownAt_` holds the time of the first move event, and corrections stop once `kPlacementWindowMs` has passed. A matching position just returns and leaves the tries in place. A `correctionPending_` flag allows only one queued correction at a time, and a try is spent only when the deferred move actually happens. The check is also repeated inside the deferred call, because the manager may have settled by then. The header needs the new members and `wxLongLong`. `shownAt_` is set only when it is zero, so I still need to check whether the code that arms `placementTries_` on show also resets it. If it doesn't, a second show would inherit the old deadline. A test should cover several cases: the wanted position reported first and then a different one still gets corrected; a burst of wrong positions produces one move; no more than `kPlacementTries` moves happen; and nothing is corrected after the window has expired.